The code that finds auto-fill candidates for the window in front and the code that explains, item by item, why each one matched or not each walk the whole record tree on their own. They repeat the same skipping of non-records and trashed records, the same item numbering and the same choice of caption or normalised address. Two copies can drift apart, and then the explanation a user reads would no longer describe what auto-fill actually does. Both should share one walk and one notion of the compared text, and their results must stay exactly as they are today.

Right now `FindAutoFillCandidates` and `ExplainAutoFillCandidates` each run the same pre-order loop over the tree with `NextPreOrder`. Each skips anything that is not an `nkRecord` or is in the trash, unpacks the record's items with `UnpackAutoFillItems`, and numbers each item 1 when the record's `AutoFillType` is not `aftAutoFillDisabled`, or by its index `i` otherwise. Each also computes the compared text separately: the normalised URL in a browser, the caption elsewhere. The only real difference is the body for each item. The finder keeps readable items of the wanted type that match, and the explainer records a row with a verdict.

I'll pull the walk into a small function template in an anonymous namespace. It calls a visitor with the record id, the item number and the item, and a second helper returns the compared text. Both public functions then contain only the part that differs. I'm using a template parameter rather than `std::function` so the lambda can be inlined and nothing is allocated per item. The finder runs on the hot-key path, where the tree may be large. The anonymous namespace keeps both helpers internal to this file.

The code also suggests another route: build the finder on top of the explainer and keep the rows marked `avMatched`. I don't want that. It copies every item and the compared text into a row just to throw most of them away. It also isn't strictly the same. The explainer gives `avNoText` when the text is empty without calling `AutoFillItemMatches`, while the finder only checks readability, type and `AutoFillItemMatches`. Whether an empty text can still match there depends on that function's rules, which I'd need to check. So the finder's filter stays exactly as it is, only moved into the lambda.

In the explainer I'll build the row in one brace initialiser, with `avDiffers` as the starting verdict, and overwrite it in the existing chain of checks. The last branch then only sets `avMatched` when `AutoFillItemMatches` holds, which gives the same result as the old ternary. The order of checks stays as it is: unreadable, then types that never match, then a caption item in a browser, then an address item outside one, then empty text, then the comparison. The brace initialiser depends on `TAutoFillExplanation` declaring its members in the order Record, Item, Entry, Compared, Verdict. I still need to check that in the struct's declaration. If the order differs, the code either won't compile or will quietly put values in the wrong fields.

The edge cases to keep are the ones the shared walk now owns. Results come in tree pre-order, records in any trash are left out, the number for single-item records is 1, and a multi-item record uses the position in its list. Nothing outside this file should need to change, because both signatures and their return types stay the same. The test helpers are getting a similar cleanup at the same time: the repeated `add-group` calls go into one helper, and the clipboard restore in the paste path is written once. That work is separate from this one.

Tests should pin down that both functions return the same records and item numbers in the same order as before for a tree that mixes browser and caption items, unreadable items, single and multi-item records, and a trashed record. Every pair the finder returns should match an explanation row marked `avMatched`, and every explanation verdict should stay as it was before, including `avNoText` for an empty caption.